The generated-scene round-trip test runs 200 seeds inside one test and stops at the first failure. One slow or broken seed hides every seed after it, and the whole sweep reports as a single result. I want the seeds split into separately reported groups and the coverage raised to 300 scenes per run.

Right now GeneratedScenesComeBackTheSameInTextAndPicture is a single TEST_F on SceneForms. It loops seed from 1 through 200. For each seed it builds a form with TSceneMaker, writes it, reads it back, writes it again and compares the text and the picture. It breaks out of the loop as soon as HasFailure() is true. That break keeps one bad seed from flooding the log, but it also means nothing past that seed gets checked. The runner also shows only one pass or fail for the whole sweep.

I'll turn it into a value-parameterized suite. GeneratedScenes derives from SceneForms and WithParamInterface<unsigned>, so the fixture setup, including FManager, stays the same. Each parameter is a block index. A block covers seeds from index*50+1 up to, but not including, that value plus 50. Instantiating it over Range(0u, 6u) gives six blocks and 300 scenes. I keep the break, but it now ends only its own block. The seed ranges must tile 1 to 300 with no gaps or overlaps, and SCOPED_TRACE still names the exact seed that fails.